The basic vector helpers for subtraction, cross product and dot product exist only inside one source file, so other shape-building code cannot use them. The addQuad winding check spells the arithmetic out by hand instead. These helpers should be shared by every shape builder so the math is written once.

This file defines operator-, cross and dot for Vec3 as ordinary non-inline functions, alongside operator+, operator* and length. Because the definitions sit in this one translation unit, addQuad elsewhere cannot call them. Its winding test builds the two edges, their cross product and the dot with q[0].normal component by component. I want one shared definition. The shared header that declares Vec3 is the natural home, with the functions marked inline so several files can include it without duplicate-symbol link errors. Leaving copies here would clash with the header versions, so I take them out of this file. I keep operator+, operator* and length where they are. length still calls dot, which it will now get from the header, probably through an include this file already has for Vec3.

With the helpers shared, addQuad's test becomes a single expression: the dot of cross(q[1].pos − q[0].pos, q[2].pos − q[0].pos) with q[0].normal, compared strictly against zero. A degenerate or edge-on quad still falls to the reversed winding, just as before. I should check that no other file defines its own operator- or dot for Vec3, since that would now collide. A test should pin down that a quad whose normal agrees with its vertex order gets indices base, base+1, base+2, base, base+2, base+3, and that a flipped normal gets the reversed order.